The child-process test helpers split each short early-return guard across two lines, which clashes with the single-line guard style the project's formatting settings probably now expect. The formatting should be brought into line with that style, and behaviour must not change.

WaitForExit polls waitpid with WNOHANG until the deadline. It returns the status when the child is reaped and -1 on a waitpid error, sleeping 2 ms between polls. The ChildProcess destructor returns early if there is no valid pid or the child was already reaped. Otherwise it sends SIGKILL and waits. Each of these guards is written as an if with its return on the next line. The fix is only to put each guard and its return on one line. Conditions, return values and ordering stay exactly as they are.

I am leaving the longer control flow alone, including the while loop and the kill/wait sequence. This is a style pass, not a refactor. I still need to check that the formatter configuration allows short ifs on a single line. If it does not, the next format run will split them again. No test needs to change, and the existing tests should pass unchanged.